The simulated reader, UHF field and HF field models each repeat the same boilerplate. Every inspection getter locks the model's mutex and returns a copy of one member. Each model registers its command table with a hand-written loop that carries the same clang-16 workaround comment. Each builds a repeating test loop around a heap-allocated turn counter. This is noisy and easy to get subtly wrong when copied again. I want these patterns expressed once and shared by the models. Observable behaviour must stay the same, including the reader's 16-bit test run number wrapping back to 0.

Today ReaderModel has more than a dozen inspection getters, from Frequency and Registers through update_step, Certificate, last_dot_test and hop_tests. Each one takes a std::lock_guard on mu_ and returns one member by value. Install walks the commands table and, because a lambda cannot capture a structured binding before clang 16, copies each row's member-function pointer into a local before handing Serve a lambda that calls it. TestLoop builds a Loop whose next function increments a std::shared_ptr<std::uint16_t> and passes the old value to frame. UhfField and HfField repeat the same three shapes with their own members and parsers, and their Serve methods also copy loop_period_ out under a scoped lock.

The fix is to lift each pattern into one place. The getters become a one-line LockedCopy(mu_, member) from a small shared header. That header probably takes the mutex and a reference, locks, and returns a copy. The field models' search-under-lock loops also have a matching find helper. Table registration moves into VirtualModule as a ServeEach template. It takes the array of op/member pairs by reference and a callable that receives the member and the request. The clang workaround then lives in exactly one spot. The counting loop becomes a static Loop::Counting that owns the shared counter and calls frame(0), frame(1), and so on.

I could instead give each model a common base class with these methods. But the models share no other structure, and the mutex plus the member list differ per model. Free helpers and a module-level registrar fit better than inheritance. Putting Counting on Loop keeps the counter's lifetime next to the struct whose next function uses it.

The reader's run number needs care. Counting hands out a std::size_t turn, while the reader's frame takes a std::uint16_t. I cast the turn to std::uint16_t inside the reader's lambda. That keeps the old behaviour of wrapping from 65535 to 0, and a comment will say so. Counting still sets count to 0 as before. Counting takes a nanoseconds period, while loop_period_ is milliseconds; that conversion is implicit and exact. The shared_ptr semantics also stay the same: copies of a Loop share one counter, exactly as before. Since nothing else in the reader file uses std::make_shared, the <memory> include can go; the Loop header picks up <utility> for std::move.

Other parts need a look too. ServeEach deduces from a const std::pair<Op, Member> array, so each model's table must be declared with that exact element type. Each model also needs the Member or Parser alias the lambdas name, probably in its header. Getters that do more than return a copy, such as Key, SavedKey and host_authenticated, stay as they are. The comment on the Call/Collect header is also being revised alongside, noting that the loop-result functions are defined from their rows elsewhere.

A test should check that every getter still returns the current state after mutations. It should check that every row of each table still answers its code. It should check that a started loop emits frames numbered from 0 in order, and that two separately started loops count independently. For the reader in particular, it should check that the run number after 65535 is 0. Reading frames that far may be slow, but it is what pins the truncation down.